With two Notecast plug-ins on one JACK server, the second one's kept connections are wrong. It should connect from its own renamed port, "Notecast-01:out", and not from the first plug-in's "Notecast:out". It should also only count a connection as made when its own port holds it.

Today `connectionMade` accepts a connection when any connected port passes `isOwnPort`. That check takes every client named like `kClientName` ("Notecast", "Notecast-01", and so on) with port "out". So another plug-in's port passes it too. Meanwhile `ownJackPort` returns the plain "Notecast:out" for the virtual port. It only searches for the real name when it is opened to a system port. A second plug-in therefore connects the first one's port to its kept ports, and then `connectionMade` confirms that as its own.

I'd rather know our client's name exactly. In `connectSystem`, just before RtMidi creates its client, I ask the watch which name JACK will give `kClientName` now. That is the base name when it is free, otherwise the first free "-01" to "-99". I keep that name, and `ownJackPort` becomes just that client plus `kPortName` for both kinds of port. `connectionMade` then looks for that exact port, and `isOwnPort` goes away. One race remains: another program could take the name between the check and RtMidi's open. The test opens a virtual first control, then a second one kept to a synth. It asserts the synth's only connection is "Notecast-01:out".